The toolbar, sidebar and preference panes take most of their icons from the desktop theme. When the theme lacks an icon they fall back to Qt's standard style pixmaps. On every desktop the program therefore looks different, and on bare setups it gets generic folder and file glyphs that say little about the command. The wanted outcome is that the toolbar commands, the sidebar rows, the sidebar toggle and the preference pane icons all use the program's own drawings. These should be one-colour and tinted with the palette, so they look the same everywhere and still read on light and dark themes.

Today the toolbar builds most commands with a local `themed` helper. That helper asks `QIcon::fromTheme` for a freedesktop name such as "document-new" or "go-previous", and when the theme has nothing it falls back to `QApplication::style()->standardIcon`. Only "Open in Browser" falls back to one of our images, drawn by `named`. That function scales the image to `toolbarImageSide`, renders it at the device pixel ratio and passes it through `MainWindowToolbar::templateImage`, which silhouettes it in the palette's `ButtonText` colour. The sidebar and both preference panes each keep their own small copy of the same theme-then-style pattern, and the sidebar toggle action falls back only to a second theme name.

The cause is that the theme is consulted first. Even where we have our own drawing, the desktop wins, so appearance depends on the environment. I want our images everywhere, always tinted. Since five places need the same scale, render and tint sequence, I'll pull it into a shared support function, `tintedIcon`. Its arguments are the image set, the image name, a palette colour role and an optional side. A second overload tints an already-made `QImage`, for the plain vote pictures in `MainWindowController`. That lets `templateImage` leave `MainWindowToolbar`. The alternative the code suggests is to keep `themed` and just swap every fallback to `named`. That would still let the theme override us, so it misses the point. Making `templateImage` public and calling it from the sidebar and preferences would also tie unrelated views to the toolbar class.

The colour role differs by place. Toolbar buttons and the sidebar toggle use `QPalette::ButtonText`. Sidebar rows sit on a list view, so they use `QPalette::Text`. For the preference toolbar items I'll let the role and side default. The toolbar's `named` keeps the `toolbarImageSide` constant, and the header comment moves onto that constant to explain why the pictures are one-colour. Names need renaming to match the resources. "browser-small" becomes "open-in-browser". New ones include "compose", "share", "bookmark", "navigate-back" and "navigate-forward", plus "sidebar-*", "toggle-sidebar" and "preferences-general"/"preferences-appearance". The resource set probably needs these images added; I still need to check.

In `SidebarListModel` the subreddit decoration is returned for every row. I'll build it once into a `subredditIcon_` member and capture `this` in the data lambda. The member order matters: `images_` and `subredditIcon_` must be declared before `subreddits_` so they are ready when it is constructed. One edge case is that a tint is baked in when the icon is made, so a live palette switch won't recolour the icons. That matches how `templateImage` behaved before. Another is that the vote buttons keep their coloured pictures untinted, and only the plain ones go through the tint.

Tests should check that each toolbar command identifier gets a non-null icon whose opaque pixels all carry the palette's `ButtonText` colour. They should also check that sidebar front-page and subreddit rows return decorations tinted with `Text`. Finally, they should check that every image name used actually resolves in `NamedImages::fromResources()`, so a missing resource fails loudly rather than producing an empty icon.